The `--help`, per-command `--help` and `--version` behaviour of the CLI is checked by three separate small tests in the CliHelp group. They cover one topic, how the tool describes itself without needing a data directory, but they are spread out and repeat the same run-and-check pattern. I want a single test that covers all of it: `--help` and `-h` list every command, a command's help prints its usage even with a missing data directory, and `--version` prints the project version whatever follows it. No existing check should be lost.

Right now the CliHelp group has three tests. helpListsEveryCommandOnStdoutAndSucceeds runs `--help`, expects exit code 0 and empty stderr, looks for each command name and the "\n  --  " hint, and compares against `-h`. versionPrintsTheProjectVersionWhateverFollows runs `--version`, then `--data /nonexistent --version versions`, and expects the same "lumora-cli (Lumora) <version>\n" line both times. commandHelpShowsThatCommandsUsageWithoutNeedingData runs `search --help` against `/nonexistent`, checks the exact usage line and empty stderr, and checks that `search -- --help` exits with 1. Each test builds its own CliResult and repeats the same expectations, though all three are about the tool describing itself.

I plan to merge them into one test whose name covers all three parts. I'll reuse a single `r`, so it can no longer be const, and run the checks in order: global help, then a command's help with the "needs no data" comment, then version. For version, the two argument lists differ only in their input, so a loop over two QStringLists is clearer than writing the same three lines twice. I'm keeping every assertion as it is, including the exact usage string, the `-h` equality and the exit code of 1 after `--`. The point is to group the tests, not to change what they check.

One cost is that a failure inside the version loop no longer says which argument list caused it, and any failure now shows up under the one combined test name. Both argument lists are short and expect the same output, so that is acceptable. Still, it is worth a look whether a trace per iteration would help. The test should still show that `--version` wins even when followed by a stray word and pointed at a missing data directory.